When the measured ratios window is docked in a narrow band, its five paragraphs are squeezed into the space the band gives. The lower paragraphs, including the speeds, cannot be reached. The window should keep its text readable and reachable at any docked size by letting the paragraphs scroll. When detached and given room, it should still show the whole account.

Today the constructor of MeasuredRatiosWindow puts a QVBoxLayout straight on the window and adds the five word-wrapped, selectable labels to it. So the window's height is just whatever the dock hands it. In a narrow band the labels are cramped or cut off, and nothing lets the reader reach the rest. changeEvent sets the spacing between paragraphs to one font height through layout(), which today is that same paragraph layout.

My plan is to wrap the paragraphs in a frameless QScrollArea with widgetResizable set, so the page still takes the full width and the labels wrap to it. The labels become children of an inner page widget that carries the paragraph layout. The window's own layout then holds only the scroll area. That breaks the changeEvent trick, because layout() would now return the outer layout and the spacing would land in the wrong place. So I keep a paragraphsLayout_ member, which means a QVBoxLayout forward declaration and a field in the header. I'd rather not fix the window's size, since docking decides it.

The screenshot tool saves this window. Left docked, the image would now be a scrolled slice. So it should detach the window through the dock and resize it to 720 by 720 before saving, so the picture shows everything, the speeds included. A check should confirm that the paragraph spacing still follows font changes and that text() is unaffected.